The record editors open the employee picker themselves, each with its own copy of the same code, and the chosen employee never carries a department number. Editors that fill a person box want one shared way to pick a person, with the department number included. It should skip the company-wide top node when the editor doesn't want it, and ignore a choice that is not an actual employee.

The shared header's ChosenEmployee holds id, number, name, sex and department name. It has no department number, even though the TFmEmpSelect picker exposes EmplyDeptNo. pickEmployee always sets AddAllNode to 1 and returns whatever was picked on OK. Editors such as the resource-out and certificate forms include fm_emp_select directly and also carry private copies of helpers like caption, lineEdit and pickerButton. Those helpers are moving into a shared record_editor boxes header. The employee picking belongs in shared code too.

I'll add deptNo to ChosenEmployee and have pickEmployee fill it. I'll also add a separate pickPerson(owner, withAllNode) rather than changing pickEmployee, whose existing callers probably rely on its current behaviour. pickPerson adds the all-company node only when asked. It returns nothing on Cancel and also when EmplyID is not positive, since picking the company node or a department is no person. Tests should pin down three things: a Cancel gives nothing, a non-positive EmplyID gives nothing, and an accepted employee comes back with its deptNo.